Running the database tool as `backup` or `restore` without a file, or `password` without its kind and ID, does not show the usage text. The tool should reject these incomplete command lines with usage, as it already does for an unknown command or backend.

In `main` the only checks are that `configFrom` returns a config and that `args[1]` is a known command. After that, backup and restore go straight to `copyCommand` with `args[4]`. When the file is missing, that index is past the end of the list. For `password`, the kind and ID positions are probably read further on without a check as well. So a short command line can crash or act on nothing instead of printing usage.

I will add a small `argumentsComplete` check to the existing usage condition. It requires exactly five arguments for backup and restore and exactly six for password, and it accepts every other command as it is. Because the `||` short-circuits, it only runs once the config and the command are valid, so `args[1]` is safe to read. Checking for an exact count also rejects extra arguments. I am putting the check before dispatch, not inside `copyCommand`, so that every failure path ends in the same `usage()`. The data for `wrongArgumentsShowUsage` should gain one row each for backup without a file, restore without a file, and password without kind and ID.